The bulk "enter all" and "remove all" commands of the municipal applications list should be checked against messy input. A caller may pass pupil ids out of order or repeat one. Either way each pupil must end up with exactly one application, and removal must still clear the list. A school-stage id mixed in must stay untouched.

The test `enterAllAndRemoveAll` now passes `MunicipalApplications::enterAll` two ids in ascending order, each once. It passes `removeAll` the list's ids plus one school-stage id, 980001. Elsewhere, ad-hoc statements that paste id lists into SQL text are moving to catalogue statements with one bound text parameter. The server splits that parameter with FIND_IN_SET or a JSON_TABLE over the list. The municipal commands probably follow the same route. A row source built from a JSON_TABLE yields one row per list entry, duplicates included. So an insert driven by it could enter a pupil twice unless the statement collapses repeats. The same source in a delete is probably harmless, but I still need to confirm that.

I only strengthen the test's input. I call `enterAll` with {980002, 980001, 980002}, out of order and with a repeat. The expected concatenation stays exactly "990001:3,990002:3,990003:4", so a doubled row would break it. For removal I pass `all + {980001} + all`. The municipal count must still reach "0", and the school-stage count check stays in place.